The platform input layer has no support for game controllers, so JOYSTICK script objects have nothing to read. On the desktop, every controller the joystick interface reports should be listed in the order it was attached, and a controller should drop off the list when it is unplugged. Each one should expose three axes on the engine's -1000 to 1000 scale, with 0 for any axis it lacks, plus its buttons. Tests without real hardware also need a way to plug controllers in, move them and unplug them, so the script-level joystick behaviour can be tested.

Today CInput handles keyboard, mouse and window events from SDL. Its constructor only stores the video and display pointers, and pump dispatches events to those. Nothing opens the joystick subsystem or tracks controllers, so the engine has no controller state to read. The script-level joystick objects need a per-controller snapshot they can poll each frame. Thresholds such as a deflection of 50 on X, and their signalling rules, belong to the script layer and not to the platform.

Inside CInput, the constructor starts SDL_INIT_JOYSTICK only when the video is ready. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that a button released while another window has focus still reads as up. pump opens controllers on SDL_JOYDEVICEADDED, closes them on SDL_JOYDEVICEREMOVED, and then calls readControllers, which updates joysticks and refreshes each state. Controllers that are already attached arrive as added events at the first pump, so no separate enumeration is needed. Each controller gets its own engine id from a counter and keeps the SDL instance id for matching removals. The position list is just the attach order held in a vector. I use the plain joystick API rather than SDL's game-controller mapping, so devices without a mapping still count. The destructor closes any open devices and quits the subsystem. It calls SDL_Quit only when nothing else remains initialised.

The axis conversion is a static helper, controllerAxis, that clamps the raw value to -32768..32767 and scales linearly. Under that formula -32768 maps to -1000 and 32767 to 1000. Raw -1 and 1 land at -1 and 0, and 16384 lands at 500, because of integer truncation. Several edge cases need handling. An axis the device lacks stays 0. Opening the same instance twice must drop the second handle. A device that fails to open is skipped. Test controllers have a null device and a desktopId of -1, so closeController never matches them. Injecting a button beyond the declared count must be ignored and must not grow the button vector.

This test file gets two pieces. The first is a fixture test on the dummy video driver using SDL_JoystickAttachVirtualEx, which skips when video can't start. It records the count before attaching, because the machine may already have controllers. It then checks the following:
- The count goes up by one and controllerAt past the end gives -1.
- The extreme axis values map to -1000 and 1000, and the missing third axis reads 0.
- Button 4 reads 1 and button 0 reads 0.
- Returning the axis to 0 reads back as 0.
- After detaching, the count is restored and readController returns false.

The second is a headless test of the injection path. It covers attach order, the out-of-range button being ignored, an out-of-range axis injection on the engine's scale reading back clamped to 1000, the list shifting after a removal, and the conversion values.

The script-level joystick tests elsewhere build on these inject calls. The header also needs the new CControllerState struct, the destructor, and the mutex-guarded controller vector. The test needs harness/Environment.h for CVideoDriverTest.